The game's main menu window gives the player no way to turn on the spoken voice that reads the game aloud, and nothing shows whether it is on. A menu item is wanted in the "Juego" menu, just before "Salir", that toggles the voice. It should carry a tick mark that follows the voice's real state, however it was changed, and it should show the voice key as a reminder. Players who rely on speech need to find the feature and see its state from the menu.

Today the Menu window builds its menus from the element table and wires each entry to pulsar. Only the "Juego" entries Ayuda and salirda exist. Ventana is gaining a window-wide QShortcut on rotulo::TeclaVoz that emits teclaVoz, and Juego turns that into voz_.alternar(). So the voice can already be toggled from the keyboard, but the menu neither offers it nor reflects it. I'll add a checkable QAction named "voz". Its text comes from rotulo::Voz, with an '&' put before rotulo::LetraVoz so the mnemonic is right. I insert it before salirda. It belongs to the window, not the rule book's element table, so it isn't routed through pulsar.

The shortcut on the action is there only to display the key. If it were a window shortcut it would clash with Ventana's QShortcut for the same sequence and make it ambiguous. Setting Qt::WidgetShortcut keeps it inert. When triggered, a checkable action has already flipped its own check, so I emit vozElegida with the new state and let Juego call voz_.activar. Juego also listens to Voz::cambiada and calls mostrarVoz, which only sets the check. setChecked doesn't emit triggered, so that can't loop back.

The menu is built lazily, so Juego::menu must push the current state once at creation. It must also guard against the voice being toggled by key before the menu exists, which it does with if (menu_). Tests should check that "voz"/"Voz" sits between Ayuda and salirda. Beyond that, it's probably worth checking that the tick follows key toggles and that choosing the item emits the matching state.